The 修改开奖号码 dialog is a plain dialog with its own digit box, so code that answers input dialogs, by finding one and setting its text, cannot answer it the way it answers the app's other questions. It should be a genuine input dialog whose text value is the digits. It should still show the editable issue, the stored digits under it, and any refusal under the boxes.

CorrectionDialog derives from QDialog today. It builds its own column: an issue label and box, the stored-digits label, a separate digits label and box, the refusal label, and an OK/Cancel button box. It exposes textValue()/setTextValue() that only wrap txtDigits. Anything that looks for a QInputDialog probably misses it, so the digits cannot be given to it as an answer. Copying the interface does not solve that. I want the dialog to be a QInputDialog, so the inherited text value is the digits and my wrappers, lblDigits and txtDigits go away.

QInputDialog builds its layout lazily. I call setTextValue(digits) and then measure with minimumSizeHint() so the layout exists. I then qobject_cast it to QVBoxLayout. If the cast works, I insert the issue row, a widget whose QFormLayout holds txtIssue and lblStored, at index 0, and the refusal label just above the buttons at count() − 1. The refusal now hides on textValueChanged. The digits' label text probably needs a look in issueEdited. A test should check that the dialog casts to QInputDialog, that setTextValue reaches what is submitted, that a refused answer keeps the dialog open and shows the refusal, that editing hides it, and that the issue row sits above the digits.